TStretchBands::DrawBlue should be callable on a const stretcher. Today it keeps a scratch bitmap as a member and grows it, so it cannot be const. Sharing one stretcher between callers, or drawing from it concurrently, then means they all write that hidden buffer.

Right now DrawBlue is non-const only because of the member band_. On the path where neither the bilinear nor the kernel case handles the rows itself, it grows band_ to at least right_ by the row count, keeping the larger of the old and new sizes. It then calls Draw into it opaquely and copies the low byte of each pixel from left_ to right_ into Out. That cached buffer is mutable state in a type whose other members look like fixed setup, and its size depends on earlier calls. I'm replacing it with a local TBitmap32 sized exactly right_ by rows. That lets me make DrawBlue const, drop band_ and its comment, and remove the <algorithm> include, which only served std::max.

The cost is one allocation per call on that path. I accept it rather than marking band_ mutable, because a mutable cache would keep the shared-write problem. Draw must already be const for this to compile, which still needs a check. A test should call DrawBlue through a const reference on that whole-band path and check that the output bytes match Draw's blue channel. It should also cover an empty range and a repeated call with more rows than the first.